Opening the Photos grid stalls: every cell decodes its video's first frame on the main thread while the cell is being built, so the grid appears only once all thumbnails are ready. The grid should appear at once with placeholders, and each cell's picture should fill in as its decode finishes, the way the phone behaves.

Today ThumbnailCache::thumbnail opens the movie with MovieFrames, takes frame zero, centre-crops it and caches it, all synchronously, and a FIXME there says so. To fix it I move the decode onto a serial dispatch queue. thumbnail returns nullptr when the picture is not cached yet, and it records the key as pending so a second request for the same key does not queue another decode. When a decode finishes, the cache stores the picture and clears the pending entry on the main queue, then calls an arrival callback. That callback is coalesced so a burst of pictures that arrive in one turn of the loop leads to one reload, not one reload per cell. The shared State holds the maps so the queued blocks stay valid. PhotosViewController registers a handler that holds only a weak pointer to itself and calls reloadData. The decode count still goes up once per key, so ThumbnailsAreDecodedOnce should keep holding.

The test needs to pin down both halves. Right after makeKeyAndVisible, the first cell must exist, pendingCount must be 2 for the two imported movies, and the screen must not yet show green at that cell's centre. After RunLoop::main().drain(), the pending count must be 0 and the cell must show green.